Error boxes about a failing device keep popping up for every failed request, even while the same device stays silent or keeps refusing. A repeated fault should show one box per episode. The test double for the services hooks must be able to report a device's fault and answer count, so tests can cover this.

The fake services hooks already keep plain state that tests set directly. There is `basesOnBus` for `ParaBaseHasBus`, a flag for the write lock and a counter for `UncoupleAllDevices`. The hooks interface is gaining `FaultOf` and `DeviceAnswers`, and the message box code now asks `FaultOf` whether a bus or para-base error box is a repeat. The defaults return an empty `DeviceFault` and `UINT32_MAX`. Without overrides in the fake, every base would report kind kNone, and tests could not steer whether a box is left out.

I add one `faults` map keyed by base, so a test describes each base's last failure in one place. `DeviceAnswers` does not get its own table. It scans the faults for a matching bus and address and returns that fault's answer count, so the two hooks never disagree while a device's faults all carry one count. A device "answers again" when a test edits its fault's count. An unknown base yields a default fault. No match yields `UINT32_MAX`, like the real hook when a bus is gone. If two bases on one device carry different counts, the first entry in map order wins, so tests should keep them consistent. Tests should pin down these cases: the first fault shows a box, a repeat is left out, a changed answer count brings the box back, and the working-base message follows `WorkingParaBase`.